When I profile the search benchmark, every run times ap_Liste and then also runs the plain LIKE scan over the same text for comparison. That makes profiling the procedure alone slow and muddies the profile with scan work. I want a way to run the benchmark with only the ap_Liste timings and no comparison scan, so the profiler sees just the search. The usage message should mention the option.

The benchmark already has --only to narrow the set of texts down to one for profiling. It has no way to skip the comparison work, though. After timing callProcedure for ap_Liste into s, each run builds the '%text%' pattern, restarts the timer, resets the scan statement and times the scan into l and lc. I'll add a --no-scan switch, a plain boolean with no argument, parsed next to --only, and add it to the usage text. Any unknown argument still prints usage and exits with 2.

With the switch on, the loop skips the pattern and scan right after the ap_Liste timing. I won't leave l and lc short, because the reporting code after the loop probably pairs their entries with s per run. Pushing 0 into both keeps every vector the same length, so statistics and any ratios stay well-formed, and the scan columns just read zero. I still need to check whether anything divides by those values. Skipping the reporting code entirely would mean touching more of the file for a profiling-only switch, which isn't worth it. The default stays off, so normal runs behave the same. This is a benchmark, so there's nothing to pin in a test beyond checking by hand that the flag parses and the output still prints.